The design report prints figures that do not belong to the design on the page. ALPHA comes out as 0.0 degrees whenever the review screen has not run. After a design is recalled, the feedline spacing can be the one worked out for a different feeder impedance, so "300 ohms" appears beside a spacing meant for 75 ohms. The report should always print the ALPHA that follows from TAU and SIGMA. Its feedline spacing should match the ZCHAR printed above it, whether the report goes to the screen or the parallel port.

Today the report prints ALPHA straight from the design's stored field. That field is only filled when the review screen runs. Any report made before then, including the parallel-port one these tests capture, shows "ALPHA =  0.0 Degrees". The feedline lines have the same kind of flaw: they print the stored FEED_SPACING in inches or metres. That value was worked out by the feedline utility for whatever impedance it was given, and a later recall can change ZCHAR without touching it.

The cause is that the report trusts stored results instead of their inputs. I could make every path into the report run the review calculation first, or clear the spacing on recall. Both approaches leave the report depending on what happened earlier in the session. Clearing the spacing also loses the tube details the utility was given. The report code already has TAU, SIGMA and ZCHAR, so it should derive ALPHA and the spacing from them each time it is built. The spacing lines then can never disagree with the impedance line above them. The default-printer sink still omits ALPHA, and the metric and inch formats are unchanged.

For the spacing, the design has to record which impedance the utility last ran for. If that matches the printed ZCHAR, the stored spacing is probably kept; otherwise the spacing is recomputed for ZCHAR. The two feedline tests here fill in tube diameter, spacing and squareness by hand, so they must also set FEED_ZCHAR to ZCHAR. That says the utility ran for this feeder, and their expected spacings stay as they are. While the report code changes, I also want designReport to return its pieces (spacings, elements, feeder, summary) instead of one string. PortGetsTheBuiltReport then has to compare the port bytes against the joined text of those pieces, still followed by the form feed and CR LF.

Expectations move too. kAlpha becomes "ALPHA =  9.5 Degrees", the angle that TAU .9 and SIGMA .15 give. The main-menu screen test's row 9 changes the same way. The first element line in both the inch and metric tables has an odd blank inside "L( 1 )" that the other lines lack. I am not touching that output. I am only tagging those two expected lines as a known quirk, through the shared test support, so a reader sees the difference is deliberate test knowledge and not a typo in the fixture.

The tests should pin down several things. ALPHA appears without the review screen having run. The full port bytes equal the built report plus the trailing form feed, for both units. The metric and inch feedline lines still carry the given tube and spacing when the utility ran for this ZCHAR. Elsewhere, a recall of a design with a different ZCHAR must produce the spacing the feedline utility itself prints for that impedance, not the one left over from before.